The platform header that stands in for the Windows kernel-streaming definitions has no KSCOMPONENTID, no KSCOMPONENTID_USBAUDIO, and nothing to build the USB-audio manufacturer and product GUIDs. Without them, code that answers KSPROPERTY_GENERAL_COMPONENTID the way the Windows USB audio stack does cannot be written or compiled here. I want these definitions available with the same names, memory layout and GUID values the real headers use. Driver code can then report a component identity carrying the device's USB vendor and product IDs, and tests can check that identity.

Today the header ends with the KSNODETYPE GUIDs, such as handset, headset and the speakerphone variants. It has no structure for a component identity, so anything that fills in a KSPROPERTY_GENERAL_COMPONENTID reply has nothing to target. The work around this header is bringing USB Audio Class streaming up on the simulated bus. That includes an isochronous scheduler and a render benchmark with vendor 0x0D8C and product 0x0102. Reporting who the device is probably belongs with that work, but whether a property handler consumes these definitions yet still needs a look.

I am adding KSCOMPONENTID as a plain struct with four GUIDs followed by Version and Revision as ULONGs. I am adding a static_assert that it is 72 bytes, so a layout mistake fails at compile time and not at the client. The PKSCOMPONENTID alias is a using declaration, and KSCOMPONENTID_USBAUDIO goes through the existing DEFINE_GUID. The Windows headers implement INIT_USBAUDIO_MID and INIT_USBAUDIO_PID as macros. I am writing them as inline functions that assign a whole GUID, because that keeps type checking and evaluates the argument once. The names stay the same, so callers written against the real API compile unchanged.

The edge case is the first field, which is the base plus the USHORT ID. With bases of 0xFC575048 and 0xFEB6AE6A, even the largest ID, 0xFFFF, cannot pass 0xFFFFFFFF. A test should pin down the structure size, and the exact GUID that each initializer produces for a known ID such as 0x0D8C. It should also cover the largest ID, 0xFFFF.